When a delimited text file has a quoted value that spans lines, the read parser proposes delimiter, quote, header and column count but never proposes multi-line records. A user opening such a file gets broken rows unless they know to switch multi-line reading on by hand. The parser should propose multi-line reading whenever its first lines show a quoted value that continues onto the next line. It should not propose it for a stray quote inside an unquoted value. It should never override a setting the user gave, and it should never turn off a multi-line setting that came with the file.

Right now `Refresh` reads only two lines past the start row. It detects header, delimiter and quote, and `MultiLine` changes only when the caller's params differ. The parser has no need flag for it. I'll add `NeedsMultiLine` to `SetAllNeeds` and read three lines instead of two. The third line only tells me whether the second line really goes on. A quote opened on the second line with nothing after it proves nothing: the sample may simply be cut off there, so "open at the end" must stay false. The check splits the first line with a `TLineTextParser` and asks `EndedInQuote`. If it is open, a following line is enough. If not, the second line is checked the same way, but only when a third line exists. That way "55\" screen" never counts, because a quote inside an unquoted value opens nothing. I use the detected delimiter and quote and fall back to the given ones. With no quote character there is no proposal at all.

The proposal only ever switches the setting on: `MultiLine = MultiLine || DetectedMultiLine`. A multi-line value can appear later in the file than the sample lines, so a given "on" must survive. When the user changes the flag in `ApplyChange`, I set `DetectedMultiLine` to their value and clear `NeedsMultiLine`, so it is not proposed again. Tests should cover these cases, check that field names stay intact, and confirm a session with `SourceMultiLine=0` or `MultiLine=0` stays off.